Canceling a running SFTP transfer currently tears down the whole connection, because the server would keep answering requests that were still in flight. Anyone who cancels a download or upload then has to reconnect before doing anything else. A cancel should end only that operation, reporting it as Canceled, and leave the session open so the next command runs on the same connection. This should hold whichever way the transfer was going. Separately, the sshd test that logs in with agent keys is flaky: adding the key sometimes fails because the agent is not listening yet.

Today SftpClient::Cancel calls Broken with Canceled whenever an operation is running. The header comment says why: after a cancel the server would keep answering requests the client no longer expects. Finish already clears every pending entry in handlers, so replies still owed to an ended operation find no handler and get dropped. Dropping those replies is not the real obstacle. The real obstacle is the remote handle the operation left open, plus the need to end the operation cleanly instead of abandoning it.

So Cancel should hand off to the running operation when that operation has a way to stop. I'm giving Impl a cancel function that the download, upload and directory listing set once their handle is open. Each one routes through CloseHandleThenFinish with a Canceled failure. Cancel takes the function with std::exchange and calls it. If no function is set, for example because no handle is open yet or the operation is a simple request, it calls Finish directly. Finish also clears cancel, so a stale closure can't fire into the next operation. The closures capture weak_from_this so that a transfer already gone is not kept alive. I picked this over draining outstanding replies inside Cancel because the operations already know their handle and already have a Fail path that closes it.

The edge cases are about doubled endings. A cancel can arrive while a transfer is already failing, so Fail returns early when failed_ is set. The listing gets a canceled_ flag that stops Read from sending more requests once canceled, and the same flag is set when the listing closes normally, so a late Cancel does nothing. The Cancel comment in the header needs rewriting to describe the new behavior. I should still check the other operations to confirm that just finishing them is enough.

The test should start an 8 MiB download, call Cancel from the first progress callback, and expect the outcome to be not ok with the Canceled reason. It should then download the same file again on the same client and compare the bytes. After that it repeats the whole sequence for upload. This covers reads and writes that are still in flight when the cancel comes, and proves that replies owed to the canceled operation don't disturb the next one.

The agent test waits for the socket file to exist, but that file appears slightly before ssh-agent is listening, so ssh-add can be refused. I'm replacing that wait with retries of ssh-add: up to 100 attempts, pumping 50 ms between them, keeping the last stderr so a real failure still shows the agent's refusal in the assertion message.